The host simulator's sources don't match the project's formatter output. A long parameter list and a long BuildHttpResponse call are wrapped differently from what the formatter produces, and so is code in the authorization model and tests. Running the formatter therefore shows spurious churn. Bring the code to the canonical formatting so format checks pass and future reviews show only real changes.

In CHostSimulator::Answer, the signature splits after `JournalEntry& entry` and puts `SimFault& fault` alone on the continuation line. The formatter's bin-packing, going by the related files, fills the first line through `behaviour` and aligns `JournalEntry& entry, SimFault& fault` under the opening parenthesis. In Handle, the assignment to `action.bytes` has its BuildHttpResponse arguments split over two lines. The formatter breaks after the `=` instead and keeps the whole call on one indented line, which probably fits the configured column limit. Nothing about behaviour is involved. The fault checks, the status-200 body choice and the RawReply/CloseNotify overrides stay exactly as they are.

I'm applying the formatter's result rather than hand-tuning a different wrap, because any other layout would just be reformatted again. The same pass covers the enum expansion, the comment alignment and the test tables elsewhere. No test needs changing beyond formatting. The existing simulator tests should still pass unchanged, and the check that matters is that running the formatter afterwards leaves the files untouched.